At startup, when the program finds a LOG that was never closed, it asks whether to resume it. The time it gives for the last contact is two hours off: 0840 instead of 0640. The prompt should show that time exactly as it was logged, so operators can recognise the session before resuming it.

In the crash-recovery test, three contacts are logged and the program is killed. On restart the expected question currently reads "l'ultimo alle 0840". The logged contacts probably carry 0640. A gap of exactly two hours points to a timezone conversion: the prompt probably turns the stored timestamp into local time (Italian summer time is UTC+2) instead of printing it in the UTC-based HHMM form a radio log uses. I still need to look at where the resume message is built to confirm this. The fix is to format the last contact's time the same way the log itself stores and shows it. Forcing a timezone in the test environment would only hide the mismatch.

The test should pin the full question text, including the corrected 0640, the contact count, callsign and contest name. That way the wording and the time format can't drift apart. One edge case is a last contact near midnight, where a local/UTC mix-up would also change the day, so the formatting shouldn't depend on the host timezone at all. Other places that print contact times probably deserve a check for the same conversion.